Seeking in the preview position bar is handled inside the main window and cannot be tested on its own. A track click detaches the position event by clearing the player's handler, which the player's threads read. When the auto-stop timer closes the preview, a pending resume can still fire and re-attach events to the closed preview. The seek behaviour should stay the same, become testable, and these faults should go away.

Today `ConnectPreview` wires the bar directly. Pressing the tick pauses playback through `HoldPlayback`, dragging calls `SeekTo`, and releasing after a move sets `FSkipPositions` to 3. A track click pauses, sets `FFPlayer.OnPosition` to nullptr, seeks, and, when it was playing, starts the Qt `tmrpos`, whose timeout resumes playback and calls `AttachPlayerEvents`. Besides its own timeout handler, only `btnStopClick` stops `tmrpos`. `StopPreview`, which `TmrStop` also calls, does not. Writing the player's handler from the GUI thread while its threads read it is the core fault.

I'll move the bar's state into a small object owned by the bar, timed with the library's `TSkTimer` so tests drive the clock. The event is "taken away" as a flag that `PlayerPosition` checks first, never by touching the handler. `StopPreview` stops that timer. `btnPlayClick` and `PlayerFileOpened` go through the object instead of the old fields, and the window keeps only label and seek work in `OnSeek`. Tests should pin that a click while playing resumes only after the delay, that a click while paused re-attaches at once, that the skip count applies after a moved drag, and that stopping the preview cancels a pending resume.